The scale test moves a window across offscreen screens that each declare a pixel ratio in screens.json. From Qt 6.6 on, the offscreen platform's per-screen "dpr" reaches the screens but no longer the windows on them, so a moved window keeps the wrong device pixel ratio. The test then no longer checks what it claims, which is repainting at each screen's ratio. Windows should take on every screen's ratio, including the ones below 1 such as 0.5, on current Qt versions as well as older ones.

Right now main points QT_QPA_PLATFORM at the offscreen plugin with the screens config file and unsets QT_SCALE_FACTOR so that nothing scales on top of the config. The kMoves table lists the screens a window is moved through, by name and ratio, with ratios such as 2, 0.5, 4, 1.25, 1.5 and 1. The test depends on the window's device pixel ratio following the screen. On newer Qt the platform "dpr" stays at the screen level, so windows don't get it and the test loses its point.

I want to pass the ratios through Qt's own high-DPI scaling, which is applied to every window on a screen. QT_SCREEN_SCALE_FACTORS takes name=factor pairs separated by semicolons, and the names can come straight from kMoves, so the table and screens.json need to cover the same screens. I'll note that in the comment on kMoves. Qt won't accept a screen factor below 1, and the 0.5 screen needs one. So I set QT_SCALE_FACTOR to 0.5 for the whole program and double every screen's factor. A window's ratio is the product, which gives back the screen's ratio: 0.5 becomes 1 times 0.5, and 4 becomes 8 times 0.5. This means QT_SCALE_FACTOR is set on purpose instead of unset. Both variables have to be in place before platform::Application is constructed, so I'll do it in a small helper called from main before the app is built. The pairs are built with a QStringList, which needs its include.

I should check whether screens.json still sets "dpr" per screen. If it does, that value and Qt's factor might stack on older Qt. It probably needs removing or setting to 1 so the ratio is applied only once. The test itself should pin down that after each move the window's devicePixelRatio equals that screen's ratio, including 0.5 and 4.